The simulated controller accepts drive initialisation and write protection but does nothing with them. Writing the boot record to a drive (CT 6) just answers success. The physical-device operation (CT 251) only echoes back the entries it was given. As a result, initialising a pass-through drive for containers, or protecting and unprotecting drives, leaves the simulated drives unchanged, and nothing downstream can observe the result. These requests should change the drives they name, keep that change in the drives' settings, and report back only the drives the controller actually acted on.

Today CT 6 is registered as a plain answer(0): success, with no effect. phyDevOperation, the CT 251 handler, reads the count at offset 4 of the input. For 0xFFFFFFFF (kAllDevices) it lists every drive's handle from configurationOf(c). Otherwise it copies up to count little-endian words after kPhyDevHeader, bounded by inputSize, and writes them back into the reply. It never looks at which operation was requested. Neither handler calls keepCtRequest either, so the request isn't recorded the way the other container operations in this file record theirs. The library side matches: its header says these set forms answer 31 and aren't available yet. Now they are meant to work, so the simulator has to give them a visible effect.

The effect belongs on the drive's object line. The controller's boot record makes a drive one that is initialised for containers, and that includes a pass-through drive. So initialising should clear the drive's "jbod" pair by setting it to "". That is probably how setObjectPair drops a key. Protection gets its own key: "protected" set to "1", or to "" when unprotected. The key table's help text for drive objects needs protected=1 added, so the new key is documented alongside jbod and blink.

These requests name drives by slice, not by handle, so I need a lookup from slice to drive key. I'll walk configurationOf(c).drives. A drive counts only if it is actually present: sliceType is not 0, it isn't missing, and its slice matches. The key is "drive" plus its index. I could have matched on handle instead, the way the all-devices path builds its list, but the library passes slices for these three operations. Matching handles would silently miss. The other CT 251 operations keep echoing their entries as they do now.

CT 6 takes its slice from param[0]; param[2] is a word the library sends along, which the simulator doesn't need. The library reads no status, so an unknown slice is simply left alone and the answer is still 0. For CT 251, the operation byte is input[1]. It is read only when inputSize is at least 2, and otherwise falls to 0xFF so that nothing is acted on. With an explicit count and operation 0, 1 or 2, I act on each listed slice in the order given. A slice without a present drive is skipped, and so is one already handled. The resulting list replaces the handles in the reply. That matters because the library rewrites the caller's count and records from the reply, so the reply has to name only the drives the controller actually acted on. The all-devices form still just lists every drive's handle. I'm leaving that path as it is.

Both handlers should also call keepCtRequest, like their neighbours. The dedup uses std::find, so I still need to check whether <algorithm> is included here. Devices.h comes in for setObjectPair. The pending-operations test also has to lose its cases for FsaInitStorageDeviceForFsa and FsaStorageDeviceSetCachePool, since those no longer answer "not supported".

Tests should cover several cases. CT 6 on a pass-through drive's slice should clear jbod. CT 6 on an unknown slice should leave every drive unchanged and still answer 0. A missing drive should never match. For CT 251, protect should set protected=1 and unprotect should clear it. A list with a duplicate slice and an absent slice should come back with each present slice once, in the original order, and the reply count should shrink to match. An operation other than 0, 1 or 2 should still echo its entries unchanged.